In the device search window, the result grids look wrong and their values are read badly. The IMEI columns are too narrow to show a full number, the cost column is left-aligned like text, and the date column width does not match the other windows. The report action gets document numbers by parsing the displayed text. Wanted: readable columns and report picks based on the real cell values.

Right now search() runs openQuery itself, checks data.failed, throws DbError and then hands the GridData to Grid::fill. Grid has been rebuilt as a QTableView over a GridModel, and the other windows now call fill with the database, the statement, the binds and the date columns directly. I'll switch each device tab to that form and drop the local error handling. I still need to confirm that the new fill reports failures in a way guarded can catch, since the explicit DbError throw goes away. The hard-coded 960 for the date column becomes kDateTwips, so dates line up with the trade report and other windows. Columns 11 to 14 hold IMEI 1 through 4 and get kImeiTwips so long numbers are not clipped. Column 15, the cost, is right-aligned. Both are guarded by g->cols() or are plain index calls, so tabs with fewer columns should be fine. I should check that setColAlignment ignores an index outside the column count.

In report(), leadingNumber on textMatrix parses whatever text is displayed, and formatting can break that. Grid::value now returns the underlying QVariant, so toLongLong on columns 2 and 3 gives the actual identifiers. A test should pick a row and confirm the PickedDocument holds those exact numbers.